When the skin changes at run time, every skinned form repaints piece by piece while the new skin is announced and refreshed, so users see flicker and half-drawn windows. Open forms should change over in one step: stay visually frozen until the new skin is fully applied, then redraw once.

At the moment, SendNewSkin broadcasts AC_SETNEWSKIN with skin_active_ cleared. When repaint is set and updates aren't suspended, it follows with AC_STOPFADING and AC_REFRESH. Nothing holds back painting in between, so each form redraws as every message lands. I want to suspend redrawing (WM_SETREDRAW off) on the forms for the whole announcement and refresh, then switch it back on and redraw once. For that the manager needs the list of registered skinned forms. This header only exposes IsFormSkinned, so I'm adding SkinnedForms(), which returns the registry's forms in registration order. The manager can then filter them to the ones it can lock: visible, with a window, not minimised, not parented, and whose provider uses this manager.

Locking has to nest, and it must be undone even if a receiver throws. When updates are suspended, the closing redraw is skipped. Tests should pin down SkinnedForms' order and contents after a skin and an unskin. They should also check that redraw is turned back on after an exception.